Connections are opened by assembling an ADO-style connection string out of the user's inputs and then parsing it back apart. That round trip forces quoting rules onto typed values and keeps a whole OLE DB grammar alive just to carry a server, database, user and password. Opening a connection should take those values directly, so nothing the user types is reinterpreted along the way. The in-memory test server has to accept connections the same way.

The session builds an ADO-form string with `buildConnectionString`, quoting values that hold ';' or start with a quote or '='. It then hands that string to `Connection::open`. `MemoryConnection::open` reads it back with `connectionStringValue`, which runs `server::parseConnectionString` and looks up "Initial Catalog", "Password" and "User ID". The ODBC path does its own parsing of the same string. None of this does anything useful. It only creates room for values to be misread.

The interface now takes a `server::ConnectionTarget` carrying dataSource, database, user, password and security. So `MemoryConnection::open` reads `target.database`, `target.password` and `target.user` directly. Its behaviour otherwise stays as it is. It still throws if already open and records the open. It still honours `openFailure()` with "08001" and raises "Login failed for user '…'." with "28000"/18456 when a configured password does not match. It still rejects any catalog other than Master that it does not know. What it logs changes: the record now holds `target.dataSource` where it used to hold the whole connection string. Any test that checks the open log will need updating. `connectionStringValue` has no remaining purpose here, so I drop it and its declaration in the header. Other users of it probably need a look.

Tests should pin down a few cases. A password containing ';', quotes or '=' must compare verbatim, with no quoting. The user named in the login-failure message must be exactly what was passed. The catalog check must use the database field, still matching Master without regard to case. The parser tests tied to the OLE DB grammar go, since that parsing is no longer exercised on this path.